Whether a read-only multi-line control shows its text in the compact log view or in a plain text editor is decided only when the program is built, by the TALVI_COMPACT_LOG define. To compare the two, or to fall back to the editor, you have to rebuild. I want the choice made while the program runs. The build setting should stay as the default, and code should be able to ask which mode is in effect.

Right now TMultiGet::Create picks the widget by testing lReadOnly together with kCompactLog. kCompactLog is a constexpr bool in the anonymous namespace, set from TALVI_COMPACT_LOG. When both are true it builds a qt::LogView with a qt::LogScrollBar. Otherwise it builds a QPlainTextEdit. Nothing outside this file can see the constant or change it, so the mode is fixed at compile time.

I'll turn the constant into a plain file-scope bool, compactLog, that still starts from the same #ifdef. That way the build default stays exactly as it is. Two small functions in the qt namespace, UseCompactLog and CompactLog, will set and read it. I'll declare them in a new header, ui/qt/log_choice.h, which other code can include without pulling in the LogView headers. I could make the flag a member of TMultiGet, but the choice is process-wide, like the define it replaces, so a global switch is the closer match.

Besides CompactLog, the flag is read only inside Create, which returns early once native_->widget exists. So changing the mode affects only controls created afterwards. A control that already exists keeps the widget it was built with, and the rest of the file probably finds that widget through Editor() or View(). I'll say this in the header. The flag is unsynchronized, so it is meant to be set from the GUI thread, probably before any windows are built. A test should check that CompactLog() first reports the build default. It should also check that after UseCompactLog(true), a new read-only TMultiGet gets a LogView, and after UseCompactLog(false) it gets a QPlainTextEdit. Last, an editable control must stay a QPlainTextEdit whatever the flag says.